There is no document-level command that opens the properties for the selected team or the selected radio message in the level properties bar. Users can delete a message but cannot jump straight to its properties. Add team and message properties commands. Each should bring up the right tab and panel. Each should be available only when this document owns the bar and something is selected.

Right now CQVDoc::OnCommand handles kCmdDeleteMessage by calling doc_.DeleteRadioMessage on bar_->CurrentMessage(). OnUpdateCommand enables that command only when bar_ exists, its CurrentDocument() is this document, and CurrentMessage() is non-negative. Nothing routes to team or message properties. I am adding two command ids. Each switches the bar to the matching CLevelPropertiesSheet tab (kTeamsTab or kMessagesTab) and then calls ShowTeamProperties or ShowMessageProperties. Those bar methods, the tab constants and the command ids probably need to exist or be declared elsewhere, and the menu or toolbar needs wiring.

For enablement, the message command can share the delete-message case, because the condition is identical. The team command gets its own check on CurrentTeam() >= 0. In OnCommand I guard against a null bar_ and still return true, so the command counts as handled. I switch tabs before showing properties so the panel is visible. A test should check that both commands are disabled with no selection or when another document owns the bar, and that invoking one lands on the right tab.